The test suite has grown into many small tests that each check one facet of the same behaviour, and some tests only repeat checks made elsewhere. The two JSON tests should become one that covers compact encoding, escaped slashes, raw UTF-8 and exact date round-trips. This keeps the suite compact and easier to read, with no loss of coverage.

Right now one JSON test encodes an ordered object with a path, a string holding invalid UTF-8 and a number. It checks that slashes come out escaped, that valid UTF-8 passes through raw, and that the bad byte becomes a replacement character. A second test loops over several second counts, including zero, a negative value, 1e-9 and a non-terminating fraction. For each one it encodes the value under "d", parses it back and checks that the date read through ObjectReader equals the input exactly. Both tests exercise the same encoder, so I am folding the date loop into the first test and renaming that test to say it also covers exact dates.

Once the loop lives in the same scope, its local `v` would shadow the outer `v` that holds the path and text. So I am renaming the loop's object to `dated` to keep the two apart. The date values and the exact-equality check stay the same, so the merged test pins down the same behaviour as before: a date survives a round trip bit for bit.